Today kadrel only reads a photo by opening the window on the camera that took it. You cannot see from a shell what it found: the camera, the sensor size and where that size came from, the resolution, focal length, aperture and subject distance. Nor can a script check any of it. I want a `kadrel photo PHOTO` command that prints these figures without a window, with a `--json` form for scripts. It should give clear errors and exit statuses for a folder, a missing photo or an unknown option. Its answers must match what the window would take.

Right now KadrelMain handles the command line through AnswerCommandLine, which writes to stdout and answers `--help` or `--version`. Anything else opens the window. A photo only seeds the window's fields. Nothing reports what was pulled from the photo's tags: the camera name, whether the sensor size came from the camera database and at what crop, or whether the subject distance is from the lens or from the sensor. To check any of that you have to open the GUI and read the panel.

I want subcommands that KadrelMain tries before AnswerCommandLine. The dispatcher is RunSubcommand. It takes argc and argv plus output and error streams and fills in an exit status. It returns whether it handled the command, so plain `kadrel`, `kadrel PHOTO` and `--help` fall through as before. Passing the streams, rather than writing to stdout and stderr directly, lets a test hand in tmpfile streams and read back both outputs and the status in-process. I could extend AnswerCommandLine instead, but it returns a bool, takes only one stream and has no status to report. Running the built binary from the test would also work, but it costs a process launch and depends on where the binary lives. The help text should list the commands, with the list coming from the dispatcher through SubcommandList so the two cannot drift apart.

The edge cases need fixed behaviour. A folder given as the photo is a runtime error: status 1, nothing on stdout, and "kadrel: photo: PATH: it is a folder, not a photo" on stderr. A missing photo or an unknown argument such as `--csv` is a usage error: status 2, with a message pointing to `kadrel photo --help`. `--json` has to work before or after the path. A photo with no subject distance is not an error. The JSON gives null for both subject distances and for the subject source, and names the gap in a "missing" array. On success stderr stays empty.

Formatting needs care. Millimetres, focal length and aperture get two decimals, and the crop factor gets three. The text form gives the subject in metres with two decimals, lens distance first and sensor distance in parentheses along with its source. The JSON subject distances carry four decimals so a script can compare them. Distance formatting is also being reworked around units (FormatDistance taking a Units value replaces FormatLength in the extras tests). The photo command probably wants metric output no matter what the preferences file says, and I should check which units it actually uses.

The test belongs in the photo window test file, reusing its Photo helper and the Nikon D70 and Canon EOS 20D tag sets. That way the command is checked against the same photos whose window results are already pinned. A small helper prepends "kadrel", builds a null-terminated argv, runs the dispatcher with two tmpfiles, rewinds them and reads them back into strings. It also expects the dispatcher to report the command as handled.

The test should pin down the exact text output for the Nikon, including the database crop 1.525 and the subject distance from the Nikon lens data. It also checks the exact JSON for the Nikon and for the Canon, where the subject distance is missing, and `--json` placed after the path. The error cases come last: the folder gives status 1 with empty stdout, while no photo and `--csv` give status 2, each checked against its full stderr message.